When a results file can't be written, the game can still end up changing it. A file that is full gets cut before the new score is added, and that cut seems to go around a read-only file: the file is rewritten, or a scratch copy is left behind. If the results file is a symbolic link, the cut or a game removal probably swaps the link for a plain file. The wanted behaviour: a file the game may not write stays byte-for-byte as it was, with its permissions unchanged. Writes through a link land in the link's target and the link stays a link. The player is told what went wrong in Japanese.

Appending a line to a results file seems to work: a missing folder or a file that won't open already comes back as an error with a non-empty message. The trouble is the path that rewrites the whole file. When a file is at its limit, for example the 501-line case, the game drops the oldest lines before appending. A game removal rewrites the file too. I suspect both write a scratch file next to the results, at the spot `ResultsFile::scratchPath` names, and rename it over the original. A rename only needs the folder to be writable, not the file. So a read-only file gets replaced anyway, and a symlink is replaced by a regular file instead of its target being updated.

I want the rewrite to change the file where it actually lives. First I resolve a link to its target. Then I check that the target can be written before anything is cut, or I write the new content into the existing file instead of renaming a new one over it. The scratch-and-rename approach suggests keeping the rename and just resolving the link first. That would still ignore read-only permission, and it would put the scratch file in the target's folder. That is why the test checks that no "dummy.csv" shows up beside the target. Whichever way I go, a failure must leave the original bytes alone and must not leave the scratch file lying around.

The messages need to come from a small set of causes, not from whatever text the system or Qt hands back. I'll give `ResultsFile::Error` a `Cause` and a `fromErrno` mapping. ENOSPC becomes "ディスクに空きがありません。". EROFS and permission failures become "書き込みが許可されていません。". A missing folder becomes "フォルダが見つかりません。". Anything else, `Cause::Other`, becomes "記録ファイルを読み書きできませんでした。". The game panel already shows "成績を記録できませんでした。", then the path, then the message, so that caller probably only needs to pass the new text through. I still need to check that it does exactly that, and that it shows only one message when the cut fails.

Edge cases. A read-only file under the limit must fail on the append alone; a full one must fail before the cut touches it. I'll loop the test over 10 and 501 lines. The test also has to check that the write permission is not quietly added back, and it restores write permission at the end so the temporary folder can be deleted. For a link, the append trims the target to the lines from 3 onward plus the new line, ended with CRLF. A later `removeGame` has to go through the same link resolution, or the link breaks on the second write.

The tests should pin down the exact Japanese strings, including one for each `fromErrno` case and for `Other`. For the read-only case they check that the bytes and permissions stay the same and that no scratch file exists. For the link they check that the path is still a symlink after both an append and a removal. At the panel level, a full, read-only file must produce the one dialog with the permission text and leave the file unchanged.